Today, each press of the game's help opens another copy of the help viewer, so a player ends up with several viewers open. When the game ends it closes help by window title alone. That can close someone else's window whose title merely starts the same way, such as a note titled "Corvane Orbello Help - my notes". Pressing help again should bring up the viewer that is already open rather than start a new one. At the end, the game should close only the viewer it started and leave every other window alone. The skin compiler should still close the help viewer by its title as before.

At present the on-screen help test opens the installed cvob.chm twice through the desktop's open, with platform::OpenWithShell, exactly as the help command does. It waits for two viewer windows, then expects CloseHelpWindow to close the first one and platform::CloseWindowsWithTitlePrefix to close the other. So the test treats two viewers as normal. The unit test next door agrees: CloseHelpWindow closes any window whose title is longer than kHelpWindowTitlePrefix and starts with it, leaving only the exact title and unrelated titles alone.

Two things are wrong with that. Opening through the desktop each time starts a fresh viewer, so repeated presses pile up windows. And matching by title cannot tell our viewer from an unrelated window titled the same way. A user's own window called "Corvane Orbello Help - my notes" would be closed by the game's end. The title is the only thing the current rule looks at, so there is no way to narrow it safely.

I want the game to open help through a call of its own, platform::OpenInHelpViewer, taking the encoded file name. It either starts a viewer or raises the one it already started. CloseHelpWindow should then recognise the viewer by the processes the game launched, not by title. I keep title matching only for the skin compiler, which never starts the viewer itself and has nothing else to go on. Tightening the title rule, say by requiring the viewer's own suffix, would still be a guess about someone else's windows. Knowing our own processes is the only reliable answer to "did this game start it". The help command's call site, CloseHelpWindow's implementation, and how the viewer's process is kept track of across calls all still need a look.

The edge cases I care about start with the look-alike window. It must survive the game's end. The exact-title window from the unit test must survive too. A window from a process that is not our viewer must stay even when its title is the viewer's real one ("xCHM v. 1.35"), so the unit test now expects CloseHelpWindow to return false and every window to remain visible. After the game has closed its viewer, a second CloseHelpWindow must return false, because nothing of ours is left. Repeated opens must not add windows even after a pause.

In the integration test I show a QWidget titled like the viewer before anything opens and wait until it is exposed. I open once and wait for one viewer, then call OpenInHelpViewer three more times, each expected to succeed. After waiting three seconds I require exactly one viewer window. I then close through CloseHelpWindow, wait for no viewer windows, and check that the notes widget is still visible and that a further close reports nothing to do.

For the skin compiler I open the book once more through OpenWithShell. I hide the notes widget first, because CloseWindowsWithTitlePrefix goes by title and would otherwise reach it. Then I check that the prefix rule still clears the viewer. The header comment and the test name change to describe one viewer per game, closed by its own processes.